`game::bounceHero` switches the hero into the jump state by hand instead of going through the hero state-change path that everything else uses. The bounce should change state the same way as every other transition, so the two cannot drift apart.

Right now `bounceHero` fills the state vars and plays sound 19, then repeats the state-change steps inline. It dispatches phase 2 to the current `ca().heroState`. If the state is not already 3, it sets `physicsFlags` to 0x1000203 and applies the state-3 tables. It then stores 3, zeroes `heroStateTicks` and dispatches phase 0 for state 3. The hero state handlers already call `setHeroState` for their own transitions. This inline copy is a second version of that protocol, and any change to the protocol, camera flags for example, would miss the bounce.

I'll replace the block with `setHeroState(h, HeroState::JUMP)`. I still need to confirm that `setHeroState` does the same work for JUMP: the exit and enter dispatch order, the 0x1000203 flags, the tables, and the tick reset. I'm fairly sure a change to JUMP leaves the camera flags alone, and a short comment will say so. The awkward case is bouncing while already in JUMP. Today the hero gets exit and enter dispatches but keeps his flags and tables, and `setHeroState` must treat a same-state change the same way. A test should bounce from a ground state and from JUMP, then check that the state is 3, the ticks are 0, the physics flags are right, v[5] equals `kind`, and sound 19 was played.